Texts that the tool shows to a user are written twice: once in Russian for the window and once in English for the command-line tool. Each language has its own wording and its own functions, and a Russian silent port even gets no line at all. Messages should be written once and rendered in whichever language is asked for. That way a new language or a changed message needs no parallel code path, and both front ends stay in step.

Today this header defines its own ELanguage enum (Russian, English) next to CSearchText, and it declares a DescribeAdapters wrapper that probably just chooses between the adapter module's DescribeInRussian and DescribeInEnglish. The port text follows the same split: DescribeEnglish builds English sentences by concatenation, and its Russian counterpart differs in wording. For a silent port it leaves the line empty. Other places pass a bool bRussian. The language choice is scattered, and every message is duplicated. I want one ELanguage in a shared header so that the adapter findings, the archive refusal and this module all take the same type. The messages become Russian source strings that are run through FormatText with numbered placeholders and translated by a catalogue. I prefer that to extending the bool or adding a third hand-written function per language, which is the pattern the code suggests.

The adapter header takes over DescribeAdapters with the language parameter, so this header drops its wrapper, and callers and tests move to the new signature. The remaining difference is the context, not the language. The window's most-useful line is worded for a search that goes on. iap-cli's port lines are worded for one that has ended. The comments must say so, and every finding now gets a line. Tests should pin both languages for every port kind, the searched-range text, and the per-system adapter lines.